Reading a disc's version file narrows the offered languages, but it also switches the program's language by itself: it writes the global language and reloads the tables. That makes it hard to test and to fuzz. The reader should only report which language the disc wants. The disc scan should still switch to that language through the shell's usual language change.

Right now UTL_limit_lang reads the "LANG" lines and sets the offered languages. It then asks UTL_get_default_language for the wanted language, and when that is not negative and differs from mnw.lang, it writes mnw.lang and calls UTL_translate_load. So a translation-file reader ends up mutating global UI state and logging a language change. The unit test has to check mnw.lang and the log, and the fuzz harness calls a function that reloads tables on arbitrary input. I want the function to take the current language and return the wanted one, or LANG_NONE when the wanted language is the same as the current one. The default-language lookup can also yield LANG_NONE.

The caller in UTL_read_dvd_directory passes mnw.lang. When the result is not LANG_NONE, it goes through UTL_lang_change, a hook the shell installs. That way the whole shell switch runs, not just a table load. I considered keeping the load inside the reader and only returning a value, but that leaves the side effect where it is now. The tests should pin these cases:
- a disc offering Italian and German returns 2 with an empty log and mnw.lang left at 0;
- the current language returns LANG_NONE;
- a missing file returns LANG_NONE and restores the default offer.

The fuzzer can assert that the result is LANG_NONE or inside the table's range. The header comments for both functions need updating too.